Indexed Matroska sources cannot be served today. Opening one always fails with "Could not parse the Matroska file.", and the AVC seek path returns unsupported for them. Users with MKV files, which are common for AVC and VC-1, need those frames to decode like other indexed streams. Where a file is not Matroska or has no usable video track, the user should get a clear "Orvanto: " error, never a crash or a hang.

In this decoder file, AvcSeekAndFeed bails out with MFX_ERR_UNSUPPORTED when streamKind is kStreamMatroska. The comment there says Matroska keeps its parameter sets in the track header and in frames, and that this work belongs to the container glue. PrimeDecoder just pulls the first units through unitExtractor. For a Matroska AVC track those units probably arrive without SPS/PPS, because the sets live in the track's configuration. A Matroska reader is now coming in (OpenMkvVideoTrack in FinishIndexRead, SeekReadMkvFrame in SeekStream). So the decoder side has to get its parameter sets from that reader instead of refusing the stream.

On seek, I branch on the stream kind. Matroska calls a reader function that feeds the parameter sets for the GOP position, and everything else keeps FeedIndexedParameterSets. The same rule carries over: a result of zero or less returns early. When priming, for Matroska AVC only, I first copy the track's configuration sets into the buffer, within kFeedBufferSize, and update filled, so the first units land after them. I don't touch VC-1 or MPEG-2 priming, since the gate checks codecKind. Tests should check that a Matroska AVC index decodes frames matching ffmpeg, after seeks too. Damaged files must end in frames or an "Orvanto: " error. Non-Matroska files and wrong-track files should hit the parse and no-video-track messages.